The tests for the modem session, dispatcher, poll machine and scanner reach straight into the modem link's internals: its queues, poll machine, dispatcher, host-mode state, framer, clock and transport, plus setters such as scan stop and the last-frequency source. Those accessors therefore sit on the link's ordinary interface, where any production code can use them too. The link's everyday interface should offer only what real callers need. Tests must still be able to inspect and arrange those internals, through a route that is clearly marked as test-only.

Right now the session-control tests treat the link as an open box. `link.queues()` gives them the command and data counts, the radio-port items, the changeover flag and the data kept for echo. `link.pollMachine()` gives the idle status counter. `link.dispatcher()` gives the simulated packet echo. `link.hostMode()` gives `bolScanStop`, and `link.setScanStop` and `link.setLastQrgSource` arrange state before a test runs. The dispatcher, poll machine and scanner fixtures do the same with `setClock`, `setSerialTransport`, `framer()`, `notices()`, `comKdx()`, `deviceData()`, `SendHostmodeFrame` and `ProcessKdxRx`. All of these have to be reachable from outside the link, so they probably live on its public surface even though most exist for inspection.

That is the problem. Whatever a test can reach, production code can reach too. Nothing marks `queues()` or `pollMachine()` as off-limits, so they invite callers to bypass the link's own operations. I want the link to present its real interface: `AddKdxCmd`, `AddKdxStr`, `AddKdxData`, `setDataMode`, `dataMode`, `setReceiver`. The internals should go behind one explicit test-only gate. In the tests every internal access becomes `inside(link).…`, and the calls that belong to the real interface stay on `link` directly. That split also records, right in the tests, which calls are legitimate and which are peeking.

I see two other options. I could keep the accessors public and label them "for tests". That changes nothing anyone can enforce. I could give each fixture friend access to the link, but then every new test class has to be listed in the link's header. A single probe, declared in a small test-only header and granted access once, keeps the link's header free of test names, and it is a one-word change at every call site. A protected-accessor subclass would also work, but the fixtures hold a plain link, so that would mean reworking how they build it.

I need to check a few details. The poll machine fixture binds `PollMachine &poll = inside(link).pollMachine();` as a member initialiser, so the probe has to return references into the link itself, not copies or temporaries. The same applies to `QSignalSpy` and `QObject::connect` on `inside(link).dispatcher()` and `notices()`: the objects must be the ones the link owns, or the spies see nothing. The `const` helper `freeFrames()` means the probe needs a const overload or has to accept a const link. The mutating calls go through the same probe: `AddKdxChov`, `keepForEcho`, `setSimPktEcho`, `setIdleStatusPolls`, `setForceDeini`.

Beyond this file, the dispatcher, poll machine and scanner tests need the same rewrite. Each of them needs the probe header included, either directly, as the poll machine test does, or through a shared fixture header. Once nothing outside the tests calls these accessors, they can move out of the link's public section. I still need to grep production code for remaining uses, such as `ConnectScannerToLink`, which may need its own path.

None of the test expectations should change. The commands stay `"0:IDB0SRV"` and `"1:IDB0SRV"`. After the reset, one command is queued, no data items or radio-port items are left, and the changeover is no longer waiting. The idle status counter is still 10 after a disconnect and 0 after two status rounds. The echo value is still 7. The real check is at compile time: if one of these tests reaches an internal through `link.` once the accessors are hidden, the build should fail. Every suite should then pass unchanged.